The report's note reads wrong for a system of a single vertical electrode with no connecting strip. It should use singular wording with no "каждый". It should say plainly that the strip is not laid. When R is above Rн it should say the requirement is not met and what to increase, not that it is met.

The built-in RTF engine also needs to report its two failures clearly, because the user otherwise cannot tell what happened or where the file is:
- If the report cannot be written, the error should give the full intended path and the reason.
- If the report is written but no application opens it, the report should still count as made, with a plain message giving where it was saved.

The report template test file has one whole-report check with the RTF engine. It covers the worked example, which has several electrodes, a strip and a met requirement, so the singular and failing branches of the note are never exercised. I want two more cases at the same level, going through makeReport, the template the build places next to the program, and a real RtfEngine. That way the wording the user reads is what gets checked, not the output of some intermediate helper.

For the one-electrode case I start from reporttest::workedExample() and set RefinedCount to 1, RefinedHorizontalLength to 0, SingleVerticalResistance to 117.1 and NormalizedResistance to 8. I also set the singular forms "вертикальный" and "заземлитель" in the state, since those come from the design state rather than from the template. I then call checkInstalledSystem from calc/InstallationCheck.h so the state carries the same decision the program would reach. Setting the decision fields by hand would let the test agree with itself. The assertions use exact phrases:
- "Принимаем к установке 1 вертикальный заземлитель длиной 2,5 м." followed by a line break;
- the line "R = 117,10 Ом > Rн = 8 Ом: требование не выполняется — увеличьте число электродов или длину полосы.";
- "Lг.у = 0 м — полоса не прокладывается.".

The test also checks that "каждый" and "требование выполняется" appear nowhere. The second check matters because "не выполняется" contains "выполняется", but the phrase "требование выполняется" does not occur inside "требование не выполняется".

To read what was produced, I keep the RtfEngine's opener callback instead of launching anything. It records the file path and returns a chosen boolean. The visible text then comes from RtfDocument(readAll(file)).text(). I put this in one helper, builtInReport, which installs WordApp.maker, runs makeReport inside guarded with a RecordingSink, and always resets WordApp.engine and WordApp.maker afterwards. Without that reset, an engine left over from one test would leak into the next. The helper returns the sink, whether the run completed, the shown file, and the text.

For the write failure, I need an output folder that cannot exist on any machine. I create a regular file in a QTemporaryDir and use a path beneath it, so creating the folder fails with "Not a directory". The file name carries a timestamp, so I match with a QRegularExpression: the escaped folder, then "/Отчёт " plus a date-time, then ".rtf (Not a directory)". I also require exactly one error, a run that does not complete, and an opener that was never called. The reason text is the OS message, so it probably holds only where that errno text is what the engine passes through. That needs a look if these tests run elsewhere.

For the open failure, the opener returns false. The report then has to count as completed with no errors. The only message must be "Отчёт сохранён: " followed by the path. The file must sit under the chosen folder and start with "Отчёт ". Its text must still hold the full note, which I check via "требование выполняется" for the worked example. This pins down that a missing viewer is reported as information, not as a failure of the report.

The engine itself probably has to change to match. It needs to build that error text with the path and the reason, and to send a message rather than an error when opening fails. That code still needs a look alongside these tests. The file also needs the QRegularExpression and InstallationCheck includes.